The step comments in RunCOMBIN carry bare numbers: "1.", "2.", "3.", "4, 5.", "6.", "7.". Some of them, like "// 3." and "// 7.", say nothing else. The numbers point to a step list that a reader cannot see, so the comments don't explain the code they sit above. Each comment should say in words what its block does: the inputs, the model table, the combined table, the emptied and filled table, the message, the release. This matches how the other run routines are being commented. It makes the routine readable on its own, without an outside key.

RunCOMBIN works in a fixed order. It reads the title, sex, region and the e(20), l(1) and l(5) cells. It loads the model table through mltqma::LoadModtab, which stops the run before any cell changes if the file is missing or damaged. It creates a ModelCalcObject and makes the combined-table call. It then empties cells {8, 4, 35, 13}, writes the headings and, when there is no error, the table to age 100 and its summary. After that it sets the formats, calls reportError, and releases the component. The comments already follow these steps, but they label them with ordinals that refer to nothing in the code. Two of them, "// 3." and "// 7.", are only a number.

I'll replace each number with a short naming phrase and keep whatever explanation the old comment already had. "1." becomes "The inputs." followed by the existing note that an unmade choice counts as e(20), l(1) and l(5). The other steps get "The model table, whatever the family", "The combined table.", "The message; the texts of codes 5 and 6…" and "The component released." Renumbering or adding a step list somewhere is the alternative, but that keeps the indirection that makes the comments useless. The other routines, RunICM, RunMATCH, RunBESTFT and RunCOMPAR, are getting the same treatment, so this one should read the same way.

Only comments change. The calls, the cell ranges, the error path and the release order stay exactly as they are. Because of that there is no behaviour to test. The existing runs of COMBIN should produce the same worksheet cells and messages as before, and a build confirms nothing else was touched.